The Linux request type is still named as if it only described a screensaver hack's target. It now also carries help, version, autostart, XScreenSaver list edits and the idle watcher. The names should describe the whole Linux command line, so readers aren't misled about what the request holds.

Today the X11 saver's open takes a HackRequest and chooses the root window when request.target equals HackTarget::root, otherwise the window id from the request. The same type and enum drive the whole Linux entry point: help, version, adding to or removing from XScreenSaver's program list, bad arguments, autostart, overlay and idle. Calling those a "hack target" no longer fits. I am renaming the type to LinuxRequest, the enum to LinuxCommand, the field to command and the parser to parse_linux_request. It is a rename only, with no separate command type layered on top, because every consumer that needs the command already switches on this one field.

The root-versus-window choice in open must behave exactly as before. Everything that names the type has to follow: the shell and saver function-pointer signatures, the Wayland open, the idle watcher, run_linux_saver, choose_shell, apply_saver_options and the autostart writer. The parser's tests probably need the new names too. Those tests should still pin down that each argument form maps to the same command as before.